The capacitor and current-electricity generators each carry their own copy of the rules for printing a charge, an energy or a current in the unit that suits its size. The earlier capacitor problems have a private energy formatter and borrow a charge formatter from a sibling file, while the newer energy-in-capacitors generator keeps its own near-identical pair. Current is formatted three different ways. These copies can drift apart, so the same quantity could be printed differently in different exercises. One shared set of rules should serve all these generators, and the printed text must not change.

Right now the earlier capacitor routine formats energies with a file-local Energy function. It checks ranges by hand: µJ from 1e-6 up to but not including 0.001, mJ up to 1, kJ from 1000 up to 1e6, MJ from 1e6 up to 1e9, and plain J for anything else. Each case goes through kit::InUnit and is printed to 4 figures. For charges it calls Charge, which the current/resistance/capacitance file defines and the routines header declares. Charge uses nC below 1e-6, µC below 0.001, mC below 1 and C from there on. The newer ele generator defines PrintedCharge and PrintedEnergy with the same thresholds, but builds them with UnitPrefixChooser.

The cause is plain duplication. Nothing ties these copies together, so a change to one threshold or unit label would silently split the old and new exercises. Current has the same problem. One file has a Current helper with an i < 1 test. The power routine builds a mA/A string inline by multiplying by 1000. The ele CurrentText uses a chooser with Below(1). These three probably agree today, but only by chance.

My plan is a shared common header, generators/common/electric_units.h, holding PrintedCharge, PrintedEnergy and CurrentInUnit. All callers include it. I am moving the newer chooser-based definitions there instead of the hand-written if-chains, because the chooser form states each range directly and matches what the newer generator already uses. I also don't want to promote the earlier Charge out of the earlier namespace, because that would tie the newer code to an earlier-only header. Once the shared versions exist, I delete the local Energy, the exported Charge, its declaration in the routines header, and that header's now unused kit/printed.h include. The capacitor file then imports common::PrintedCharge and common::PrintedEnergy, and drops its using for kit::InUnit.

Edge cases are the boundaries. The hand-written code puts 1e-6, 0.001 and 1 in the higher unit because each bound is inclusive at the bottom. I need to confirm that From(a, b) is half-open in the same way. Otherwise a value like exactly 0.001 C would switch from mC to µC. The energy default covers values below 1e-6, values in [1, 1000), and values of 1e9 and above, all printed in plain J. I also need to check that Below(1e-6) still catches zero, as q < 1e-6 does. Current at exactly 1 should print as A in every caller.

Other things to check: every remaining user of the removed Charge must be switched over. The capacitor file still names kit::Printed, so it needs printed.h from somewhere now that the routines header no longer pulls it in. Probably the new header includes it, but I will verify that rather than lean on it. The power routine's inline string should become kit::Printed(common::CurrentInUnit(i), 4).Text, and I need to confirm that gives the same digits as Figures(i * 1000, 4).

A test should print charges and energies just below, at, and just above each threshold, and pin both the unit label and the 4-figure text. Examples are 9.99e-7, 1e-6, 0.001 and 1 for charge, and 999, 1000, 1e9 and 5e-7 for energy. It should check currents of 0.5 and 1. For fixed draws, the earlier capacitor statements and solutions should come out unchanged.